The headless backend carries its own full software implementation of surfaces. That covers creating the screen and borrowed surfaces, converting to the screen format, blitting, surface info, pixel swapping, lock and unlock, flip and update, and the last-error string. Any other backend that keeps its pixels in plain memory would have to copy all of this, and the copies would drift apart. I want that in-memory surface behaviour written once and shared. The headless backend must behave exactly as it does today: same screen format, same present hook, and the screen must never be freed by callers.

Right now `backend_set_video_mode` frees the screen's owned buffer and resets the record. It rejects non-positive sizes or ones failing `size_ok` with "Invalid video mode size", callocs width×height×4 bytes, and fills in pitch width*4, 32 bits per pixel, the 0x00FF0000/0x0000FF00/0x000000FF masks, and the flags without `BACKEND_DOUBLEBUF`. `backend_create_rgb_surface_from` only accepts 32-bit pixels with pitch width*4 and makes a borrowing surface. `backend_display_format` repacks each pixel through its masks into the screen layout. `backend_blit` copies the overlapping rows. Flip and update both call a local `present`, which calls `on_present` only when the surface is the headless screen. None of this is specific to running without a display except the screen record and that present step.

So the split I want is this. Everything that manipulates a memory surface moves into a shared unit included through `backend_memory_surface.h`. That unit owns the `BackendSurface` layout, the masks, the channel extraction, blit, info, swap, lock and unlock, flip and update, and the error string. The headless file keeps only what is its own. It keeps the static `headless_screen`, and `backend_free_surface` still refuses to free that screen before handing anything else to `memory_surface_free`. `backend_set_video_mode` becomes: free the old buffer, call `memory_screen_open`, return the screen or null. Presentation becomes `memory_surface_present`, a function each backend defines and the shared flip/update code calls.

I could have given the shared code a function pointer or callback struct for presenting. But there is exactly one present behaviour per linked backend, so a link-time hook is simpler and needs no registration step. The shared code probably has to declare `memory_surface_present` in the header so every backend is forced to supply it. I also considered leaving `backend_free_surface` entirely in shared code. I rejected that because only the backend knows which record is its screen.

The ordering around the screen buffer is the delicate edge. `backend_set_video_mode` frees `headless_screen.own` and then relies on `memory_screen_open` to reset the record. If that reset no longer happens first, a failed open leaves a dangling `own`, and the next mode change double-frees it. I need to check that `memory_screen_open` clears the record before validating, that it sets the error text on both failure paths, and that it still strips `BACKEND_DOUBLEBUF`. The present hook keeps its guard on a null `pixels`, which matters after `backend_surface_swap_pixels` has lent the screen a null buffer. `backend_error` must now come from the shared unit, since `headless_error` goes away here.

Elsewhere, the build needs to compile the new shared source wherever the headless backend is linked. The includes of `<bit>` and `common/limits.h` drop out of this file because `size_ok` and `countr_zero` are no longer used here. The shared unit will need them. Any other backend meant to reuse this must define `memory_surface_present` and guard its own screen the same way.

Tests should pin down the current behaviour through the public backend calls. Those calls should not know the code moved. An invalid mode size returns null and sets the error. A valid mode gives 32 bpp, pitch width*4 and the screen masks, with double buffering cleared. Flip and update invoke `on_present` with the screen's pixels and size, and nothing for other surfaces. Display-format conversion repacks a surface with swapped masks correctly. Freeing the screen is a no-op. Several mode changes in a row, including one that fails in between, neither leak nor double-free.